Over HTTPS, one client address can open any number of connections and leave each TLS handshake waiting on the server. Nothing limits how many handshakes one address, or all addresses together, may have in progress or begin per second. The server should refuse the extra ones at once, before doing any TLS work for them. It should keep the ones already waiting open, log the refusals, and go on serving other clients normally.

Today the Web API counts connections per address through PeerAdmission, but only once the library reports a session. Over HTTPS, the expensive private-key work of a handshake has already begun for any accepted connection by then. I'll hook LWS_CALLBACK_FILTER_NETWORK_CONNECTION, which fires right after accept with the descriptor and peer sockaddr and before anything is read. There I take the peer's address group and ask a handshake counter to begin, returning 1 to close when there is no room. Per-wsi state doesn't exist yet at that point, so I key the count by fd in handshake_fds. When the new client is instantiated, I move it onto the session as `handshaking`. A stale fd entry from a descriptor that was reused must be ended first. The count ends in end_handshake, which forget_session and close_soon call, and it is cleared with the other bookkeeping. The session comment says the handshake counts until the first request head is read, so that path also needs a look. The limits are 8 in progress and 16 begun a second per address, and 128 in total. Refusals are reported in a rate-limited WARNING.

The test opens 8 silent connections from 127.0.0.2, so none sends a ClientHello. It then checks that a ninth is closed, while the 8 stay open within the 5 s the server gives a peer. It pins the exact refusal log line and shows that a curl request from another address still gets 200.